When the availability calendar is redrawn, for example after choosing another room, the current cell is left wherever painting last put it, so a keyboard or screen-reader user loses their place. After a redraw, the cursor should return to the same day and start time if that slot is still shown, and only that cell should be announced.

Right now DibujaCalendario reshapes the grid, and paintSlot moves the current cell with setRow/setCol over every slot it paints. Nothing puts the cell back afterwards. Row and column indices do not survive a rebuild, because the dates and times shown can change. So I want to remember the slot by what it is, its QDate from fechas_ and its start text from column 0, and find it again afterwards. I only capture that place when Redraw() is on. Otherwise a painting already under way would hand me its own walking position and I would save that instead. If the cell is on a heading, the day is invalid. If the day or time is not shown any more, I fall back to the first slot. If the grid has no slot rows or no date columns, I leave the cell alone. I restore the cell before drawing comes back on, and I skip the restore when generation_ shows the painting has been superseded.

The declarations go in the calendar grid header, so the form needs that include and a place_ member. In FlexGrid::setRedraw, moves made while drawing is off are silent, so when drawing turns back on after being off and the grid has focus, I announce the current cell. Tests should cover these cases: same slot kept across a room change, fallback when the slot's day or start time is not shown, a heading cell counting as no place, and exactly one announcement of the current cell when drawing resumes.